When I search for a player or coach in the scout screen, or hire one, the result only appears in scattered labels. A screen-reader user hears nothing about who was found, what they cost, or that the hire went through and what cash is left. Searches and hires should be spoken aloud as a short summary, in the same way as other purchases and upgrades in the game.

Right now playersearchClick fills the "newshooting", "newtactics" and "newweapon" labels and then stops. coachsearchClick does the same for "cname", "cshooting" and "ctactics". replaceClick and replaceyourcoachClick change the roster, clear the boost, redraw training costs and refresh the views, but none of them tells the user anything. Label updates are silent for assistive technology, so the outcome of each click is lost. The window already has announce, and Account is getting a tell helper that appends ", cash $" and the current balance. That lets every purchase across the game end the same way.

For a search no money changes hands, so I'd call win_.announce directly with the name, shooting, tactics, the marker name for players, and the scouted price. For a hire the balance has just changed, so I'd go through p_.account.tell and let it add the cash. In replaceClick I name the slot index k. I announce only after the state updates, so that s.coachName is already the new coach when read, and tell reads the cash after payment. Early-return paths stay silent. A test should check the exact announced text for each search and each hire, and that nothing is announced when the hire aborts.